Several UI test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `Typed` helper and the price-label assertions in the sender tests. Elsewhere an assertion is split across lines even though it would fit on one. The same drift shows up in the room chat, faults and logon tests. Reformatting any of these files now produces unrelated whitespace noise in review. I want these test files to read exactly as the formatter would lay them out, with no change to what any test does.

In the sender tests, `Typed` is a single-line member function that runs past the column limit. The two `EXPECT_EQ` checks on the `labtextprice` and `textprice` labels also exceed it, because they chain `GetPaintManager().FindControl(...)->GetText().GetData()` inside `std::wstring(...)`. The opposite happens in `LoudspeakerAndAnnouncementSendTheirRecordsWithoutEcho`: the check on `AnsiToWide(text)` is split over two lines although it fits on one. So the file is both over-wrapped and under-wrapped. That points to formatter drift rather than a deliberate style.

I could hand-wrap only the worst offenders. That would leave the file still differing from formatter output, and the next automatic reformat would reintroduce noise. Instead I take the layout the formatter produces, probably clang-format with the project's existing configuration. That means the function body on its own lines, and each long `EXPECT_EQ` broken after the opening parenthesis with the `std::wstring(...)` argument and the expected literal each on their own line. The same pass covers the other test files: `Text` and `Html` helpers, the `SetPrivate` cast, the `Lists()` initializer, the `Pump` lambda call, and the long `if` conditions in the logon test. One thing to watch is the lines holding Chinese text, where width counting can differ between tools. I accept whatever the formatter decides, and that is probably why the `AnsiToWide` check is joined back onto one line.

Nothing semantic changes. String literals stay byte-identical; the only one split across lines is the `<SPAN style=...>` expectation in the room chat tests, where adjacent literals concatenate back into the same string. Control flow, the early `break` in the link search, and the `Pump` timeouts all stay as they are. No new test is needed. The checks are that everything still compiles, that the existing assertions pass unchanged, and that running the formatter over these files yields no further edits.